When a table save fails partway, the save command reports only "saving X failed". It skips the count of unwritten rows and the count of rows written, even though the rows that could be saved were saved. The command should report what was written and what was left unwritten, so that users can trust it after a partial failure.

At present the loop in Save calls SaveTable. On a false return it records "saving <name> failed" and continues. That skips the PendingRows check, the progress update and the "N rows written" message. SaveTable now returns false whenever any row is refused, and the other tests expect false in exactly that case. So a single bad row would hide the fact that the remaining rows were stored. The progress count would also fall short, because the skipped table's pending rows are never added to done.

I keep SaveTable's result, then always read PendingRows on the table and update progress. When rows are left, the unwritten count is the more useful message, so it takes priority. The generic "failed" message appears only when nothing is left but the save still reported failure. The "written" line is printed for every table regardless. A test should cover one refused row among good ones. It should expect the specific "not written" message, the written count, and a nonzero return.